When a unit or folder is renamed or moved, the files move on disk first and the progress log follows only when it is saved afterwards. If the program is killed or the power fails in between, the next login finds the log still naming the old paths. Those units look gone, so their results are dropped. A unit's companion file can also be left under the old name. Results should survive such an interruption: at the next login, moves that were cut short should be completed in the log and on disk before anything is discarded.

Today Tends_Load reads DataTends.dat and hands TendLog_Parse a predicate that checks File_Exists under the users folder. Any unit whose file is missing is dropped along with its results. The rename and move operations call renameEntry and then have the in-memory log follow, and the log reaches disk only on the next Tends_Save. Nothing records that a move was in progress. If the process dies after the rename but before the save, the log still refers to the old path, which no longer exists, and the parse silently prunes those results. For a unit, the companion file may also not have been renamed yet.

I want a small journal file beside the log, DataTends.moves under the user's options folder, written before the files move. It must be on disk and complete before the rename happens. So Tends_BeginMove reads any existing journal, appends the move, and writes the whole list through QSaveFile with an explicit fsync before commit. If that fails it reports the error and returns false, and the callers in the file operations (FileOps_RenameDir, FileOps_RenameUnit, probably paste as well) must then refuse to move anything. Paths are stored relative to the users folder, in the same file form the log uses, so tabs and line breaks cannot appear and a tab-separated line of kind, source and target is enough. Tends_Save removes the journal once the log write succeeds, because at that point the log reflects every move. I considered writing the log itself before the move, but then a kill before the rename would leave the log pointing at files that don't exist yet. A journal that only acts when the source is gone handles both orders.

At login, when the journal has entries, I can't let TendLog_Parse prune by existence first, since the results sit under old names. So I parse with an always-true predicate. Next, TendLog_FinishMoves replays the moves in order, skipping any whose source still exists (that move never happened, or only its copy did). Only then does TendLog_Prune drop units whose files are missing, leaving one empty entry if the log ends up empty. Replaying in order matters for chains like a→b→c: the intermediate b is not on disk, so the target must not be required to exist.

Before replaying, finishCompanions renames a unit's companion file when the unit is gone, the companion is still at the old name, and nothing occupies the new name. The existence checks count dangling symlinks as present, so a link is not mistaken for a missing file. Once loading succeeds with pending moves, I call Tends_Save immediately so the result is on disk and the journal is removed. If the read fails I return early and keep the journal for next time.

Parsing should skip malformed lines: a wrong field count, empty paths, or an unknown kind. The journal read is capped at kTendsMaxFileBytes, like the log.

A test should set up a log with a renamed unit whose companion stayed behind and which was renamed again, a renamed folder, a move whose source still exists, and a move whose target is also missing. After Tends_Load it should check which units remain, that the companion's score followed it, that the companion file moved on disk, that the folder path was written back, and that the journal is gone. A second part should check that Tends_BeginMove leaves exactly one entry in the journal until a save clears it, and that serialized moves parse back unchanged.